Writing to the index is slower than it needs to be because SQLite writes its write-ahead log a piece at a time, and each piece costs a separate system call. Large transactions that touch many pages pay this cost over and over. I want the log's writes for index databases opened through our mapped-read file system to reach the disk in fewer, larger writes. Everything SQLite relies on must stay the same: committed frames must be on the log before any other connection can see the commit, and errors must still be reported.

Today every file the mapped-read VFS opens gets `mappedReadMethods`. For a WAL file that means nearly every method is `forwarded` straight to the platform file, so each `xWrite` SQLite makes for a frame becomes its own write to the descriptor. The VFS already has a thread-local `lastOpened`, filled by its hook on the platform's open call, so at `openFile` time I know the descriptor of the file just opened. It uses that for the main database. I can use it for the log too and write to it myself.

My plan is to give a log file its own method table, `logMethods`. There `xWrite` goes into a buffer kept on the `MappedFile` (`logWrites`), and every other method that could read, size, lock, sync, map or fetch the file first flushes that buffer through `flushedFirst` and then forwards. `xSectorSize` and `xDeviceCharacteristics` do not touch the contents, so they forward without flushing. I keep the buffering inside the VFS rather than asking SQLite to batch, because the VFS is the only layer I control that sees every frame write. Doing the gathering in one type keeps these methods thin. The buffer's own rules probably live with it: it writes a commit's frames, and reports any failure, on the write that ends them.

The risky part is visibility. Another connection learns of a commit through the shared-memory index, not through the log file. So the frames must be on the log before this connection updates the index header or gives up a lock. That is why the database file's `xShmBarrier` and `xShmLock` become `shmBarrier` and `shmLock`, and each calls `flushLogOf` first. For that the database and its log need to know each other, so `MappedFile` gains `database` and `log` pointers. `closeFile` clears both sides, so neither is left pointing at a freed file. Anything still held at a barrier or lock can only be frames of a transaction that did not commit, since a commit's frames were written when it ended. Recovery would skip those frames, so a failure there is logged with `qCWarning(logIndex)` and not turned into an error.

I only buffer when I am certain which file I hold. `sqlite3_database_file_object(name)` must return a database that uses `mappedReadMethods`, and `descriptorOf` must confirm by device and inode that `lastOpened` is the file at `name`. If either check fails, the log keeps the plain forwarding methods, which is today's behaviour. On close, the buffer is flushed before the platform file closes, and a flush failure is returned ahead of the close result so buffered frames are never lost without notice.

Other work follows from this. `MappedFile`, `platformFile`, `mappedFile` and `forwarded` probably move into a shared header so the buffer code and this file can both use them. `MappedFile` needs the optional `logWrites` member, and the logging category has to be reachable here. I also need `<sys/stat.h>` for the identity check. The mincore residency check is still here, so I still need to confirm that `<sys/mman.h>` reaches this file through the new header. The read-ahead header presumably comes along with `MappedFile` as well.

Tests should cover several cases. A multi-page commit made on one connection must be visible, with the right data, to a second connection right away. A checkpoint must read back frames that were just written. A rolled-back large transaction must leave the database consistent after reopening. Closing with writes still buffered must leave them on the log. A log whose descriptor cannot be confirmed must still work, just without buffering.